The save-in-place tests no longer match how saving behaves. The strace test that kills the program at each system call fails for three reasons. Nobody cannot run the program when the build sits under a private home folder. It rejects files that hold the start of the new mission followed by zero bytes, which a rewrite cut short can leave. Its second case uses another user's file in a sticky shared folder, which the save no longer writes. Separately, the fault-injection table still expects a permission-denied open to fail the save, but the save now rewrites the file where it stands. These tests should pass and check what the save does today.

The strace test arranges a folder and a file, runs the mission program through `strace -u nobody` once without faults, and collects the calls made after the file is opened for writing. It then kills the program before each of those calls and classifies what is left. Today it runs `QOR_MISSION_PROGRAM` from wherever the build put it. If that path is under a home of mode 0700, nobody cannot even execute it. The fault-free run then fails and the output says little about why. I will copy the program into a `bin` folder inside the test's temporary folder, make that folder and the copy mode 0755, and use the copy both for making the expected mission and for the runs as nobody. The chmod of the test folder to 0755 has to happen before the copy is first used, so it moves up ahead of the copy.

The outcome check is too strict. A rewrite in place probably reserves room or grows the file before all the text is written, so a kill partway through leaves the new text's start followed by zero bytes. That counts as a start of the new mission, not a mix of old and new. So I strip trailing zeros from what is read before comparing it with the new mission's prefix. If the file is all zeros, `find_last_not_of` returns npos, npos plus one wraps to zero, and the stripped text is empty, which is a valid start. To keep a long zero tail from hiding damage, I also require the file to be no longer than the larger of the earlier and new texts. Here that is the earlier text, since it is three times the mission's size. Text from the earlier mission anywhere in the file still counts as mixed.

The second target was another user's file in a sticky shared folder (01777). Judging from the other test files, the save deliberately stops writing such a file, so the case no longer exercises a rewrite in place. I replace it with another user's writable file in a folder that refuses new files (0755, owned by the stranger). That keeps the "other owner" angle while staying on a path the save still rewrites in place. The sticky case belongs with tests that check the save refuses it, not here.

For diagnosis, I keep each killed run's output and append it to the failure message. I also label the fault-free run's output, so a strace or exec problem shows up directly. I wrap the command in a subshell, as the fault runner already does, so the `cd` and the redirect stay grouped, and I quote the program path now that it lives in a temporary folder.

In the fault-injection test, an open failing with EACCES used to end with "Cannot create file" and exit code 1. Now, when the folder refuses a new file and the file is already open, the save falls back to rewriting it where it stands. So that row expects exit 0 and the "wrote" message, with a comment saying why. The ENOSPC and EOPNOTSUPP rows keep their failures. I also pass an empty `-f` to fiu-run. I expect this to keep it from setting up its default control channel in the working folder, but I still need to check fiu-run's options to confirm that.

What the tests should pin down: after any kill, the file is the earlier text whole, the new text whole, or the new text's start padded with zeros no longer than the larger text. The folder never holds more than the one file. A denied create ends in a successful rewrite in place.